The Radio class is a catch-all that mixes the station list, playback state and artwork. Callers should read on/off state from a dedicated playback part and stations from a dedicated station-list part. The menu bar's live-pill snapshot still asks Radio directly for whether it is on. It should follow the same split, so Radio can shrink without callers depending on its catch-all accessors.

In MenuBar::snapshotLivePill, the code calls m_radio.isOn() in two places. One is inside the log text lambda, which reports the icon frame, its length and "on=". The other is in the early return that skips the snapshot when the radio is off or MIVARO_SNAP is empty. Elsewhere, callers are moving to m_radio.tuner() for playback state and m_radio.lineup() for stations. ListeningStats, SleepAlarm and the presenters now use those. So here I only swap both isOn() calls to m_radio.tuner().isOn(). The behaviour stays the same: same log text, same early return.

I leave LivePillPainter::snapshot taking the whole m_radio for now. Changing its signature means touching the painter too, and that probably needs a look separately. It could later take a Tuner, Lineup and StationArt the way FullScreenSongPresenter now does. Any test only needs to check that the snapshot is still skipped when the tuner is off, and still written when it is on and MIVARO_SNAP is set.